When a download's working file ("<target>.downloading") is a symbolic link, the download follows it. A fresh start empties whatever file the link points to, and a resume writes into it. And if a link takes the working name's place after the download opened its file, finishing the download can rename that link onto the target. A download should only ever write to, and put in place, a regular file it opened itself. Otherwise unrelated files get clobbered and the saved path may end up as a link. In either case the download should fail and leave the target and the other file untouched.

Today FileDownload::Open opens "<target>.downloading" and refuses anything that cannot be opened or is no regular file. The FIFO case already fails at once rather than blocking for a reader. A symbolic link to a regular file passes that test, though, because the open follows it and the file behind it is regular. With resume false the file behind the link is emptied. With resume true its bytes are treated as ours and then appended to. PutInPlace then works only by name: it closes the file and renames the working name onto the target. It never checks that the name still refers to what Open opened, so a link placed there in between becomes the target.

The cause in both places is that the path is trusted, not the file. For Open, the fix is to refuse to follow a link at the last component, which fails with ELOOP. That keeps the "no regular file" contract and extends it, and the header comment should say a link there fails too. An lstat before the open would leave a window between the check and the open. Refusing at open time closes that window.

For PutInPlace I need something to compare against. I will record the device and inode of the opened file from fstat right after Open succeeds, and keep them in members that start at 0, 0. These need dev_t and ino_t, so the header gains sys/types.h. Before renaming, PutInPlace will lstat the working name and compare. On a mismatch, whether a link or a different file, it returns EINVAL without renaming, and the documentation says so. Renaming straight from the descriptor would be nicer, but I know of no portable rename-by-descriptor. A check on the name just before the rename is the practical form here, and it covers what the tests describe.

There are some edge cases. The recorded identity must survive Close, because callers close before PutInPlace and the test does exactly that. A target that already ends in ".downloading" is its own working file and stays where it is. I still need to look at whether that path should run the comparison at all. The FIFO row must keep failing fast. The file-task layer should report a link at the working name as a failed download whose file cannot be opened. The save path must stay a regular file with its old contents, and the working-file cleanup on failure should probably not remove or follow the link in a harmful way. That needs a look.

For the tests, I will turn the FIFO test into a small table: a FIFO resumed, a link afresh, and a link resumed. Each row first unlinks its working name, expects Open to return false, and checks that the file the link points to still reads "another file". The existing watchdog stays in place so a blocked open cannot hang the test. A second test runs a real download against the fault server, closes it, and swaps the working file for a link. It then expects PutInPlace to return EINVAL, and checks with lstat that the target is still a regular file holding "old file" and that the other file is unchanged. EINVAL needs cerrno.

At the task level, a separate test plants the link before AddDownloadFileTask. It expects the outcome to be a failure, the linked file unchanged, and the save path still a regular file with its old contents.